The declaration and definition of change_caption_from_change_unit_event open with a line that runs much longer than the lines below it, probably past the project's line-length limit. I want both rewrapped to match the surrounding style, with no change in behaviour, so formatting checks stay clean.

The signature takes the form and seven std::optional<UnitSystem> parameters. Today the first line carries form, type1 and type2. That makes it noticeably longer than the continuation lines, which hold two parameters each except the last, which holds type7 alone, and it probably goes past the column limit the formatter enforces. The header declaration has the same shape, so both places need fixing, and the two should stay identical so they are easy to compare. I move type2 down so the opening line ends after type1. The remaining six parameters then pair up as type2/type3, type4/type5 and type6/type7, all aligned under the opening parenthesis.

I am not renaming parameters or bundling them into a struct. The body already gathers them into units::NewSystems, which suggests that kind of refactor, but it would change every caller and the header contract. This task is only about layout. Nothing about types, order or meaning changes, so no behavioural test applies. The build and the formatter check are enough to confirm the declaration and definition still match.